The ride window's graph tab looks out of place and slightly wrong. The grid, the zero line and the sample strokes use fixed palette colours that ignore the window's interface colours. The value labels on the left do not stay at the view's left edge when the graph is scrolled or only partly redrawn. The sample at the log's current position is drawn as part of the newest lap when it belongs to the lap before. The four graph-type buttons are drawn as toggles. The graph should follow the window's colour scheme, keep its labels pinned, and draw ordinary text buttons.

Right now the graph picks its colours from four raw palette indices: ColourGrid for the time and value lines, ColourZero for the zero line, ColourSample for the newest strokes and ColourOld for what is left of the earlier lap. None of these come from the window's colours, so a recoloured window keeps a grid that does not match it. I want to derive them from interface colours instead. The grid uses the window colour C in its dark shade, and the zero line uses interface colour 0 in its face shade. The strokes use colour 26, light for the newest lap and dark for the older one, which gives the red and darker red I describe in the comment. Computing the four shades once near the top of Draw keeps the loops free of lookups.

The value labels are placed at 2 + t.x. That ties them to the draw target's origin rather than to how far the view is scrolled. The target is probably a clipped piece of the scroll content, so a partial redraw can move t.x and draw the labels somewhere other than the view's left edge. The scroll area's own horizontalOffset is what actually says where the view begins. So I compute labelX once from w.scrollAreas[0].horizontalOffset plus 2 and use it for every label. The time labels along the top stay at x + 2 because they belong to their grid line and should scroll with it.

The sample colouring uses i > m->current, so index current itself counts as new. If current is the slot the log writes into next, probably the case, then the sample sitting there is leftover data from the earlier lap. It should be old, so the test becomes i >= m->current. One edge case still needs a look. When current is 0 and the buffer has samples, everything draws in the darker shade. I need to check against the measurement code that this matches a freshly started lap and not an empty one. The loop's bound of m->filled and RideMeasurementSamples stays the same, and so does the first-sample handling through previous.

The four graph-type buttons are WidgetTextButtonToggle, which draws them as toggles even though they behave like a row of choices. I am changing them to WidgetTextButton. Their bounds, their StringGraphFirst strings and the Enabled mask stay the same. I still need to check where the selected graph gets its pressed look. If that logic relies on the toggle style to show the pressed state, it has to be moved to the pressed-widget bits so the active button still reads as chosen.

I am choosing interface shades over new hand-picked palette constants. Different fixed indices would only move the mismatch to another theme. I considered keeping t.x and adjusting it for the clip, but that repeats what the scroll offset already records. The constant names change from the Colour prefix to GridColour, ZeroColour and SampleColour because they now name interface colours, not palette entries. Any other use of the old names must be updated, and I expect none outside this drawing code.

A test should pin down three things. The value labels land at the same screen position for different draw-target origins with the same scroll offset. The sample at index current uses the dark shade while the one just before it uses the light shade. The grid and zero lines follow the shades of the window's colours when the window is recoloured.